StableSortByTime in TVYRNetworkAddNodeWork spends linear time finding which nodes at the start and end of the list can stay where they are. On networks with long, already-ordered runs this costs too much. The result must be exactly the same, including the order of equal times, but found faster.

Right now `begin` walks forward from 0 while `timeOf(begin) <= lowest`, stopping at `lastOfHead`. `end` walks back from `count` while `timeOf(end - 1) >= highest`, stopping at `firstOfTail`. The head up to `lastOfHead` and the tail from `firstOfTail` are ascending runs, which is what `lastOfHead` and `StartOfAscent` delimit. So each scan just finds a boundary inside a sorted range, and a binary search gives the same index in logarithmic time. I search `times` directly, assuming `timeOf(i)` reads `times[i]`. That still needs checking; if it does not, I'll keep using it.

Ties decide the choice. The head keeps elements equal to `lowest`, so it needs `std::upper_bound`. The tail keeps elements equal to `highest`, so it needs `std::lower_bound`. Swapping them would break stability. The bounds must also stay within `[0, lastOfHead)` and `[firstOfTail, count)`, so the old limits still hold. Tests should cover ties at both boundaries, a head that is kept entirely, a tail that is kept entirely, nothing kept, and `lastOfHead == 0` or `firstOfTail == count`. In each case the output must match the old linear version.